The comment on pause handling in the audio mix filter is hard to follow and partly misleading. It does not say whose intake of sound is meant, or at what moment the wall clock is read. It also lists ld(7) with registers that live in another filter's memory. The comment should state this exactly, so nobody misreads how the pause correction works.

The comment above audioMixFilter lists ld(0), ld(1) and ld(3) to ld(6) and then brings in ld(7), ld(2) and ld(3) for the stall correction. A reader will assume all of them share one filter's memory. In fact ld(7), the shortest delay seen between a packet's end and its arrival, together with the ld(2) and ld(3) meanings given next to it, belongs to the next filter's own memory. ld(3) means something different there than in the first list, so mixing the two lists invites wrong edits. "The sound taken in when FFmpeg runs again" does not say that the sound server does the taking in. "Read off the wall clock" does not say when: it is the moment the first packet after the stall arrives.

I am rewording only this paragraph. The clause about a busy FFmpeg reading late now says plainly that the sound, moved back by the stall alone, kept that much of the pause's silence. The surrounding explanation of the server handing back silence stays as it is. This is documentation only, so no behaviour changes and no test has to pin anything new. Making the Wayland end-to-end check ignore uneven early frames is a separate test adjustment, not something this comment has to explain.